The opcode names used throughout the compiler, the VM, the bytecode verifier and the tests all begin with an underscore followed by an uppercase letter, as does the VM's error-guard macro. In C++ every such identifier is reserved for the implementation, so the code technically has undefined behaviour. It can also clash with compiler or standard-library macros, and some toolchains and static analysers warn about it. The goal is to rename these to conforming names everywhere. No instruction's meaning, encoding or emitted bytecode should change, and the whole project should build and pass its tests as before.

This compiler file emits instructions through fs_->emit and emitDerefOp using names like _OP_NEWSLOT, _OP_NEWTABLE, _OP_CLASS, _OP_NEWARRAY, _OP_APPENDARRAY and _OP_NEWSLOTA. Elsewhere, the VM's dispatch switch and the instruction checker's switch handle the same names, and the test suite builds forged instructions with _OP_JMP, _OP_JZ, _OP_LOADFREEVAR and _OP_CLOSURE. A leading underscore followed by a capital letter puts every one of these in the reserved namespace. The VM's _GUARD macro has the same problem.

I'll simply drop the leading underscore, so _OP_NEWSLOT becomes OP_NEWSLOT and so on. I considered a project prefix like SQ_OP_, but OP_ stays closest to the current spelling and keeps the switch statements readable. The macro does need a prefix, because a bare GUARD is too generic and could collide, so _GUARD becomes SQ_GUARD next to the existing SQ_THROW. There are things I still need to check across the whole tree. Do any existing macros or enumerators already use OP_ names? Does the opcode enum live in a header that other code includes? Do any opcode name strings used for disassembly or debug output derive from the identifier, for example through stringizing? If they do, the printed names would change, and any test comparing that output would need updating.

In this file the change is purely mechanical. The same opcodes go out with the same arguments: the pushTarget and topTarget slots, the base and attribute registers for OP_CLASS, the flags built from NEW_SLOT_ATTRIBUTES_FLAG and NEW_SLOT_STATIC_FLAG, and the size hints patched through setArg. The enum values themselves must keep their order, because serialized bytecode depends on the numeric opcode. That means I rename the enumerators but don't reorder or insert any.

Every other user has to move in the same step: the emitter, the VM switch and its SQ_GUARD call sites, the verifier's CheckInstruction cases, and the StreamVerifier tests. If I leave any reference behind, the build fails loudly, which is the check I want. For tests, the existing suite should pass unchanged in behaviour. The forged-prototype cases still have to be refused, and I would rerun any compile-and-dump or round-trip serialization tests to confirm the bytecode output is identical.